The native split_qubits path has its own inline code to read an exact Python int as a long long, covering overflow and clearing errors. Other native code needs the same check. The rule should live in one shared place so every caller accepts and rejects the same objects, while split_qubits behaves exactly as it does now.

Today the node_of lambda in split_qubits_native does the check itself. It rejects anything that is not an exact PyLong. It calls PyLong_AsLongLongAndOverflow and treats overflow, or -1 with an error set, as "not ours": it clears the error and returns false so the caller can fall back. I expect other native helpers to need the same "exact int that fits a long long, else false with no error pending" rule. Copying it would invite drift, for example a copy that forgets PyErr_Clear. So I am putting it in the shared vx namespace as exact_ll, declared next to int_obj and str_obj, and having node_of call it.

The behaviour must stay identical. int subclasses, including bool, are still rejected, and out-of-range ints still return false with no error left set. Tests should cover a huge int, a bool and an int subclass in split_qubits, and check that no exception leaks from the fallback.